The UTF-8, case-folding and code page 1252 helpers that msgtool relies on are held under a "platform" name. Nothing in them is tied to an operating system. That name misleads readers and gets in the way of reuse. The helpers should sit under a neutral shared name, with every caller updated and behaviour left exactly as it is.

This EVTX text writer includes the platform UTF-8 header. It uses platform::AppendUtf8 for any code point at or above 0x80. In AppendUnits it uses the platform surrogate checks and CodePointOfPair to join a high/low pair. A surrogate that stays lone becomes kReplacement. None of this depends on the host system; it is pure Unicode arithmetic. So the helpers belong in a shared "common" area, and that is the only reason for the change. I am keeping the function names and signatures the same, so each call site changes only its include path and namespace qualifier. I am not wrapping or aliasing the old names, because leaving a platform:: alias would keep the misleading name alive.

The other callers need the same mechanical edit: the JSON writer, the JSON template code, the format code that uses the 1252 helpers, the registry-export decoder and the evtx command. I still need to search for any leftover platform/ includes and check the build files. The existing text tests should still pass unchanged. That includes surrogate pairs split across a unit boundary, lone surrogates turning into the replacement character, and entity escaping.